The main window's Open and Save pass file names to the plug-in reader and writer as UTF-16 text. A file whose name holds bytes that are not valid UTF-8 therefore cannot be opened, or is saved under a different name, because the name the system gave is lost on conversion. Opening a file too large for the memory left also brings the window down, or leaves it in a state nobody chose, when it should show a message. The window should open and save by the system's own bytes. When memory runs out it should warn and keep the document it had.

Today ReadFile takes the dialog's QString and hands path.toStdU16String() to ReadPlugin. Save does the same with WritePlugin and stores the chosen name as UTF-16 in document_.current_path. ReadPlugin and WritePlugin now take a std::filesystem::path, and document_.current_path holds one too. So the window must turn a dialog or drop name into the system's bytes. QFile::encodeName is the faithful way to do that, because it undoes Qt's own decoding of file names. I'll put it in a small HostPath helper. Going the other way, CurrentPath() decodes current_path with QFile::decodeName, which gives callers and tests a QString they can compare. Where the path is only shown, as in the proposed filename, PathText does the job, with U+FFFD standing in for bad bytes. filename_field keeps the dialog's text and not the bytes.

ReadPlugin now reads the file before it performs New, and it throws std::bad_alloc when memory runs out. In the common case the document is unchanged, so the window must not clear the undo stack or redisplay, and it shows the warning "Not enough memory to read" with the path. The exception can also come while the list is being filled. Then it is a DocumentLostForMemory, the document is New's, and the undo stack and display must follow it. I check for that with a dynamic_cast on the caught bad_alloc. A second catch clause would also work, but one handler keeps the warning in one place.

BusyCursor moves inside the try so that it is gone before the message box appears. The existing undo_stack_.clear() and ShowNewDocument() now run only after a read that did not throw. Save keeps its flow: write to the host path, and only when that succeeds update current_path and mark the stack clean. The CLI format command gets a matching catch, and probably other callers of ReadPlugin and WritePlugin need the same look.

Tests should show two things. First, saving over a pipe is refused with the writer's message, the pipe stays a FIFO, and CurrentPath() keeps the old file. Second, reading a huge file under an RLIMIT_AS cap returns false, warns, and keeps the earlier document, including text typed but not yet taken. Sanitizer builds skip the memory test.